The fuzz target for detection and block transfer checks very little. It catches a crash, and it checks that every output file has the same number of lines and that each line has the expected two-value shape. A run that prints the wrong console text, picks the wrong column count, writes wrong values or returns the wrong status still passes. The target should hold the split path to the whole-run reference, byte for byte, for every input: the console text from detection and from transfer, the column count, each output file's contents and the final status.

The harness today writes the fuzz bytes to a memory file and opens it as split::in. It runs split::detect(), and if that returns 0 it opens real files under a temporary directory made once with mkdtemp. Then it calls split::transfer() and rereads each output. A small parser, value, accepts an optional minus sign and then a 14-byte mantissa-and-exponent form, or the "1.#INF000e+000" form. lines() walks each file expecting value, a space, value and then CRLF, aborts on any deviation, and counts the lines. The only check across files is that the counts match. Nothing looks at what was printed, at split::ncol, at the status codes, or at the numbers themselves.

A reference already exists for this, ref::whole in reference.h. I can take one run result from it for the same bytes and compare against all of it: detecttext, ncol, transfertext, the files list and status. That is far stronger than the shape check, so the value/lines parser is no longer needed. Keeping a looser shape check alongside would only repeat what the exact file comparison already covers.

To compare console text, standard output has to be captured. I'll set up a memfd once per process in a static initializer, flush stdout and dup2 the memfd onto fd 1. The helper taken() then flushes, reads the whole memfd from offset 0, truncates it, and seeks fd 1 back to 0 so the next write lands at the start. I call it before detection to throw away anything left from a previous input, after detection to get detecttext, and after transfer to get transfertext. The output files also become memfds, which removes the temp directory, the names and the leftover files. That means split::names[i] is no longer set for outputs. If transfer prints output names in its messages, the reference has to print the same thing, and that still needs a look. After each output file is compared I close it and reset outfd[i] to -1 so no stale descriptor carries over to the next input.

The status check needs care. If detect fails, status keeps detect's nonzero value and no transfer runs, and that must still equal want.status. If detect succeeds, status becomes transfer's return value. split::ncol is compared right after detect in both cases. want.files is indexed from 0 while outfd runs from 1 up to ncol-1, so the i-1 offset matters. readall seeks to 0 before reading, because the writer leaves the offset at the end. The want result is computed before memfile, so an input whose memfile fails simply returns early without a compare, as it does now.

The new test pins exact equality of printed text, column count, every output byte and status against ref::whole, for arbitrary bytes including empty and malformed input. A mismatch in any one of these aborts the run.